The fleet launcher and the single-analyzer panel each keep their own idea of an analyzer's status. The fleet view has a private copy of the panel's operating-mode names and its own "measure mode" number. It also tracks alarms as a list plus a separate ring-down switch. The panel has its own status object for the title-bar badge. The two can drift apart, and the shared name makes it unclear which status a piece of code means. I want one shared definition of modes and alarms. The launcher's per-connection record should say plainly that it is a probe's view: link, failure reason and last good reply.

Today `AnalyzerProbe` keeps an `AnalyzerStatus m_status`. It sets `link` and `failure`, applies `m_poll` to it after a complete poll, and stamps `lastGoodReply`. Every failure path except an empty host goes through `fail(AnalyzerStatus::Link, QString)`; an empty host sets `BadAddress` and its failure text directly. That covers a peer that does not read its requests, unasked data, a reply with no line end, too many lines per poll, the two timeouts, and a lost link. The link values in use are `Connecting`, `Reachable`, `NoReply`, `Unreachable` and `BadAddress`.

The trouble is that "analyzer status" now names two things. The panel is getting an `Analyzer::AnalyzerState` that every status reply feeds, whichever page asked. It replaces the panel's old `AnalyzerStatus*` badge pointer. Meanwhile `FleetModel` keeps a table of mode names under its own translation context, a `kMeasureMode` of 8, an alarm list and a `ringDownAlarm` bool. The fleet code should read modes and alarms from the shared analyzer definitions: `Analyzer::MeasureMode`, `Analyzer::AlarmFlag`, `modeName` and `alarmLabel`. The launcher's record is what remains, and it is really the probe's outcome. So I rename it `ProbeStatus` and give it its own header.

I could instead let the probe fill an `Analyzer::AnalyzerState` directly. I won't. The probe's record carries things specific to polling from outside: a human-readable failure reason, a `BadAddress` state for a connection string that never parsed, and the time of the last good reply shown in the fleet table. The panel's state probably has its own freshness and journal logic that the launcher has no use for. A small value type the model can copy into a `QVector` fits `FleetModel::setEntries` better than a shared object.

In this file the change should be purely a rename, and behaviour must not move. Each failure path keeps the same link value and the same message. The empty-host branch still logs "not watching" with the same failure text. `finishPoll` still logs "answers" only when there were failures or the link was not `Reachable`. It then resets the count, applies the poll, and sets `Reachable`, clears the failure and stamps the time. The enum members must keep their names in the new type, or the switch in `rankOf` and the call sites here stop matching. The connecting-timeout call gets rewrapped onto two lines purely for line length.

Elsewhere, the probe header needs the new include, the `status()` accessor, the `fail` declaration and the member type. `FleetWindow` builds a `QVector<ProbeStatus>` and takes its column-width samples from the shared mode name and alarm label. `FleetModel::rankOf` treats `alarms` as flags, so any set flag means `Alarm`. `concentrationText` tests the ring-down flag instead of the old bool. `StatusPoll::applyTo` must write into the new type and fill `alarms` as flags; that still needs a look. The trend headers `FleetModel` uses now live under base. The mode strings leave the `FleetModel` translation context, so the translation files probably need updating.

A test should pin down `rankOf` for every link value: `Connecting` gives `Unknown`, the three failure links give `Failure`, and `Reachable` gives `Alarm` for any alarm flag. Without alarms, `Reachable` gives `Measuring` only for the measure mode. A ring-down flag should give "OVER" as the concentration text. On the probe side, an empty host should give `BadAddress` with its message. A timeout while connecting should give `Unreachable`, and one while polling should give `NoReply`. A completed poll should leave `Reachable` with a cleared failure.